The measurement table currently owns its readings. That means the record data lives inside a widget's model, and logic that works on the records, such as uploads, corrections and deletes, cannot live in a session without a widget. The table should instead show, and let the operator edit, the session's own list of records. It should stay as cheap as it is now for 65,536 rows. It should also keep working stand-alone when no list is given.

Today MeasurementModel keeps its rows itself, as a vector of seven-string arrays. InsertRow clamps the row, wraps the vector insert in beginInsertRows and endInsertRows, and returns the position. SetText and Text check the bounds against kTableColumns, and SetText emits dataChanged itself. Clear resets the model and frees the storage. Because the data sits inside the model, the new MeterSession cannot hold the records without going through the widget. The fix is to have the model show a RecordList that the session owns. The model's own methods forward to that list, and the Qt begin/end signalling becomes listener callbacks: RowAboutToBeInserted, RowInserted, AboutToClear, Cleared and TextChanged. I register through SetListener in the constructor and clear it in the destructor. Listener callbacks, rather than having the session call model methods, keep the list free of Qt model types. They also keep the notifications correct no matter who changes the list.

When the constructor gets a null list, the model owns a list of its own, so existing users and tests still work. When a list is given, it must outlive the model. That is why CMeterDlg deletes m_table before the session goes, and why CEditList takes the records pointer. Bounds checks and the clamping of the insert position now belong to RecordList, which probably still needs a look to confirm it keeps the old behaviour. Tests should pin down the following. Inserting through the list yields rowsInserted on the model. SetText on the list emits dataChanged for that cell. Clear resets the model. After the model is destroyed, the list no longer calls back into it.